When a capture stops because a write fails, the line printed to standard error ("varnolix: capture to … stopped: …") carries no time. Anyone reading a long run's log cannot tell when the capture ended. Each such line should begin with the local date and time, so events can be placed in time. The existing failed-write test must keep checking the message after this.

The failed-write test in ReceiveWithACapture currently compares everything written to standard error, held in `said`, against "varnolix: capture to <path> stopped: <reason>" plus a newline, with nothing before it. Once the reporting path puts a date and time at the start of the line (probably inside `report`, though that still needs a look), this exact comparison fails on every run, because the prefix changes with the clock. I could inject a fake clock into the reporter, but that would mean new plumbing just for one assertion. The prefix has a fixed width: "2026-12-07 23:18:16 " is twenty characters, a date, a space, a time and a trailing space. So I compare `said.substr(20)` with the old expected text, and a comment gives the shape of the prefix. The rest of the check stays as strict as before: the path, the reason, the single newline. This also still pins that the message is written once. One edge case: if `said` were shorter than twenty characters, `substr` would throw, and gtest would report that as a failure, which is acceptable. The test does not check the timestamp's own format. A regex could do that later if it matters. While editing this file, I also let the formatter reorder the includes and join the wrapped `path` declaration onto one line.